The format tests only check SAP and SDP handling against bytes we build ourselves, so nothing shows that real SAP announcements from other software are understood. We want a test in the private test namespace where ffmpeg's SAP muxer announces a stream, and our directory lists that session and then drops it when the deletion arrives. That means the tests need a way to receive multicast datagrams from a group on loopback.

The shared header of the format tests sits in the formats_test namespace and already has process helpers like run. The SAP test also uses spawn, wait_child, TempDir, slurp and bytes, which come from this header or its neighbours. There is nothing for listening on a multicast group. To feed SapDirectory::offer with a real ffmpeg announcement, the test has to bind a UDP socket to the announce group and port, join the group on the loopback interface, and read datagrams with a timeout. That way a missing sender fails the test instead of hanging it.

I'll add a small RAII class to the same namespace, in a second block with its own socket includes. The constructor creates the socket, sets SO_REUSEADDR, binds to the group address itself and joins with IP_ADD_MEMBERSHIP on INADDR_LOOPBACK. Binding to the group rather than INADDR_ANY means stray unicast traffic to that port never shows up. Any failure only clears ok(), so the caller can ASSERT_TRUE on it. The class is non-copyable and closes the descriptor in the destructor. receive polls once and then recv's into a buffer big enough for any UDP datagram. It returns an empty string on timeout or error, and the test loop treats that as the end of the stream.

Joining on loopback only works inside the private network namespace, so the tests using it must call KIV_REQUIRE_PRIVATE_NETNS first. The SAP test should pin down three things. The first announcement is added with origin 127.0.0.1 and PCMU media on the announced group and port. Later announcements are never rejected. The last one yields kDeleted and leaves the directory empty.